Several trade screens each keep a private copy of the same view code for the stock chart, and some also duplicate the cancel-grid view code and the alert focus delay. The values should be defined once and shared, so the screens cannot drift apart when one of them changes.

This user-info screen keeps its own kStockChart of 6001 in its anonymous namespace. It uses it only in singleClick, which asks the operation delegate for the quote process when a row is clicked. The same 6001 is repeated in the cancel view and the order view. The focus delay of 100 ms is repeated in the order, password and bank screens, and the order view also has its own 6104 for the cancel grid. TradeScreenSupport is already the shared helper for these screens, so I am putting the view codes and the delay there as static constexpr members. A separate header just for three numbers would add little.

Here I drop the local constant and call getHQProcess with TradeScreenSupport::kStockChartView. The other arguments (-1, -1, 1) and the tag checks in singleClick stay as they are. kNewsPage and kOrderForm stay local, because only this screen uses them.

The shared header needs cstdint for int32_t. Behaviour is unchanged. A test that checks the request carries view code 6001 after a single click would cover this.